When the controller's program has steps that use pictures the controller does not hold, the library built from a read leaves those steps out. Verifying that library against the controller then goes wrong: steps are paired by position, so one missing step makes every later step look different, and the program length is reported as wrong too. Verify should report each such step as using a picture the controller lacks, and compare the remaining steps with the library's steps in order. A read count refusal should say which count was refused as a fixed value, not as free text.

Today `Comparison::Counts` checks the picture count and the program length against the controller's record in one pass. `ProgramBlock` then decodes both program blocks to the same `steps` and compares entry j with entry j. That only works when the library lists every step of the controller's program. When a step names a picture number at or above the controller's picture count, which is my reading of what `StepIsListed` tests, the library drops that step. From that point the host's step k lines up with the controller's step k+1, so each later step shows up as a `Step` difference. The length check also fails, because it compares the library's count with the record's raw count.

I want the comparison to run over the listed program. `ListedProgram` takes each side's step count and the controller's picture count. It first reports every unlisted controller step as an `UnheldPicture` difference at its own index. Then it walks the controller's steps, skips the unlisted ones, and pairs each listed step with the next host step. The `Step` difference keeps the controller's index j, so the message points at the controller's real step number. Last, it compares the number of listed steps with the host's count and reports `ProgramLength` only if they differ. Because the length check now belongs to the program comparison, `Counts` becomes `PictureCount`. The verify path has to pass the held record so it can call `ListedProgram`. Plain `ProgramBlock` keeps its old behaviour by passing 256 pictures: a picture number is one byte, so every step is listed. I prefer this to adding a flag to `ProgramBlock` or filtering outside the comparison, because the pairing and the length rule belong together. The read side also needs the same list of unlisted steps to warn the user, so `UnlistedSteps` is a free function that both sides share.

On edge cases, both step counts are clamped to 0..kMaxProgram before decoding. The pairing loop stops once the host's steps run out. Any extra listed controller steps, or any host steps left unmatched, are then covered only by the `ProgramLength` difference, not by one entry each, and that is enough. Count differences now carry index -1, since `Difference` takes an index when it is built.

A few related changes go in at the same time. `RefuseCounts` returns a `CountFault` whose field is a `CountField` enum, not a string. Callers such as the message text then compare an enum value instead of matching the string "picture count". `Record` compares a written config record with the read one byte by byte, for a checked upload. `NameTable` gets its first slot from `FirstPictureOfTable` instead of working it out from `kNameSlots`.

`ContentToLibrary` currently resets with `library = LibraryData{}`, which builds a temporary of about 1 MB on the stack. I will zero the object in place with memset. A static_assert that `LibraryData` is trivially copyable protects that. The memset also depends on every default being zero, and I still need to confirm that in the header.

Tests should cover several cases. A controller program with one step naming an unheld picture in the middle must give one `UnheldPicture` at that index and no `Step` differences for the steps after it. A real mismatch after that step must be reported at the controller's index. Matching listed counts must give no `ProgramLength` difference, and a short host program must give exactly one. `ProgramBlock` must behave as before. `UnlistedSteps` must handle negative and oversized step counts. `ContentToLibrary` must leave fields past the copied counts zeroed.